Iterated images record only whether the traced object existed and, for points, its coordinates. Iterating a segment, circle, arc or polygon, or an object with parametric colour, therefore keeps no per-sample shape or colour to draw or hit-test. Loci already keep full samples in their own format. Iterated images should record the same kind of samples as loci, including shape and colour. Final-only drawing must still show the right subset, and iterated points must stay separate dots.

Right now `IterationRun` pushes an `IteratedSample` holding `exists`, `x` and `y` into `record.samples` until `record.capacity` is reached. `LimitDepth` reserves that vector whenever its capacity differs from the count. `VisitSamples` hands those bare samples to its visitor. The nesting counter, `SamplingNesting`, lives here even though loci use it too. Loci already own a `SampleRecords` store that carries the traced class, the shape code, per-sample `ShapeSample` geometry, colour and bounds. Rather than growing `IteratedSample` into a second copy of that, I'll have iterated images hold `SampleRecords`. `IterationRun` will call the shared `RecordSample`, passing the colour only when `colourFlag` is set. `LimitDepth` will prepare the store through `PrepareSampleRecords`, and `NestingGuard` becomes the shared `SamplingScope`, so `SamplingNesting` leaves this header.

`VisitSamples` will hand out a `VisitedSample` so callers can reach the full `LocusSample`. Iterated points must never be joined the way locus points are. I'll add `VisitedRecords` so final-only drawing can be given a store of just the last iteration or deepest level. In `LimitDepth`, re-preparation is skipped only when capacity, traced class and a prepared shape all match. The allocation hook must still be consulted first, and a refusal or a failed prepare sets `failed`. The tests need their visitor signatures updated. They should still check that the number of visited samples equals `imageCount` and that point coordinates come through the new sample's `point`.